While the sweep runs, the curve sound works out the graphed function's value at each step twice: once to get the tone's pitch and once more to check whether the value has changed sign for the bell. For expensive expressions this doubles the evaluation work during sound generation, and the two results could in principle disagree. Each step should evaluate the function only once and use that one value for both the pitch and the bell. The sound must not change.

In `curveSound`, every 16 frames the code moves `x` and calls `pitchAt(content, x)`, which internally calls `valueOnPicture(content, x)` and maps the result into the view's range (220 at `view.bottom` up to four times that at `view.top`). A few lines later it calls `valueOnPicture(content, x)` again for the sign-change bell and for `lastValue`. So each update evaluates the function twice at the same point. The cause is simply that `pitchAt` hides the lookup inside itself, so callers who also need the raw value can't reuse it.

I'd rather split the mapping from the lookup than cache inside `pitchAt`. The pitch helper becomes a pure function of a `View` and an optional value, returning nothing when the value is absent. `curveSound` computes `y` once, passes it to the helper and reuses it for the bell and `lastValue`. `pointSound` only needs the pitch, so it calls `valueOnPicture` inline and hands the result over. Keeping the "off the picture means no pitch" behaviour in the helper preserves the edge case where `valueOnPicture` yields nothing: there is no pitch and no bell. A test should check that the curve and point samples are unchanged for a function that crosses zero and leaves the picture. It could also count evaluations to check one per update.